Formats 15 and 17 are recognised but never decoded: the viewer shows a black screen for them, and the benchmark skips them. Both should render properly as one-frame pictures (hires and UFLI), clearing the two-surface flag like any other single-frame format, and should be benchmarked like every other format.

Today each format entry has a `shown()` check and an optional `two_surface_picture`. For formats 15 and 17, `shown()` is false, the optional is empty and `decode` is `none`. Because of this, `render_picture` clears both surfaces and returns early, leaving the picture black and keeping whatever `two_surface_picture` held before. The benchmark dereferences the optional, so it has to skip unshown formats with `if (!format.shown()) continue;` to avoid reading an empty optional. Once 15 and 17 get real decoders (hires and ufli), every format is shown. The optional and `shown()` stop carrying any meaning, so I'm replacing them with a `two_surface_picture()` accessor that always returns a bool.

In this benchmark I use that accessor and drop the skip, so every entry in `format_table` gets registered, including 15 and 17. `render_picture` needs the same cleanup. The dispatch test should expect one frame with hires for 15 and ufli for 17, and `two_surface_picture()` should match frames == 2. The picture test should check, on a fresh viewer each time, that 15 and 17 draw non-black pixels into surface A, leave B empty, and clear `two_surface_picture`.